During continuous mode, two separate lists decide what may run. The view gates menu commands and accelerators with its own list of board-free commands. The engine disables a hand-picked set of form buttons. These two rules can disagree about what stays usable while the CPU runs free. A command that disturbs the free run (step, reset, stop, a new run, a refresh, load or upload) must stay off everywhere: in menus, in accelerators and on the form's buttons. The button that ends the run must stay live. There should be one rule, owned by the engine, that every surface follows.

Today the view's private CommandAllowed returns true when continuous mode is not running. While it runs, it returns true only for ids in kBoardFreeCommands, which are the reference window, the label report and the data snapshot. onCommand uses it to decide whether a wizard or menu command runs, and commandUi uses it for the enabled state. The engine separately toggles its kRunButtons list through EnableRunButtons. So the knowledge of which actions are safe during a free run is split between the ui and the monitor. The view's comment also claims the link has no lock. The engine's new understanding is different: the lock keeps transfers whole but not the free-run protocol.

I want the engine to own a single CommandAllowed(int id) and the view to ask monitor_ for it. That is better than keeping a copy in the view and exporting a list, because the same answer must drive the form's buttons, which the engine enables itself. Ids for form controls and menu commands share one integer space here. The engine's list therefore holds ContinuousMode plus the three menu command ids, so the stop button stays enabled. The view then no longer needs its list, its member, or the algorithm include. The header declaration goes too. A command refused but arriving by accelerator is still swallowed: onCommand returns true without running it. Wizard commands go through the same check, so during a run they are off unless the engine's list includes them, and it does not.

On the engine side, EnableFormButtons should recompute every form button from CommandAllowed after starting, stopping or halting. The test should pin these down: while running, Step is disabled both as a menu command and as a button, and the data snapshot stays enabled. ID_MONITOR_STEP sent during a run changes nothing. After stop or halt, Step is enabled again.